Text files such as RLV scripts and settings are read as if they were always Windows-1252, but many editors now save UTF-8, with or without a byte order mark. Names and paths then come out garbled. We cannot yet tell whether a UTF-8 name can be written back in Windows-1252. Raw control bytes in names can also reach the terminal unescaped. Files of either encoding should be read correctly, and controls should be printed visibly.

Today the code-page module has `isUtf8`, `cp1252ToUtf8` and `utf8ToCp1252`, and the last one turns unmappable or malformed input into question marks. There is no single call that decodes file text in whichever encoding it arrives. I plan a `fileTextToUtf8` that keeps valid UTF-8 as it is, drops a leading byte order mark, and otherwise decodes as Windows-1252. I prefer this to guessing per character: a Windows-1252 name like "Gr\xF6\xDF" + "e" is almost never valid UTF-8, so one test on the whole text is enough. For writing, `fitsCp1252` checks that a round trip through Windows-1252 gives the same text back. That catches "ł", and it also rejects malformed input such as a trailing lone "\xC3". The settings writer can probably use it to keep such a path in UTF-8, but how that path is read back still needs a look.

For terminal output I want an `escapeControls` that writes C0 bytes, tab included, and DEL as \xNN. The C1 controls, which are encoded as C2 80..9F, become \u00NN. Everything else stays untouched: backslashes, U+00A0 (C2 A0) and €. The tests should pin all of these down, including that a lone control byte after a multibyte lead is handled byte by byte. They should also check the BOM case and both decoding paths.